When a page in the forum window redirects to an address the engine passes to another program, such as an ftp link, the hand-off happens without the user being asked. A page should not be able to start an outside program unnoticed. The window should first ask, naming the address, with "don't open" as the default. The existing window test should cover this. A redirect like that should raise exactly one question, naming the address. The test must answer it with "no", so nothing outside is launched, the shown page stays, and no message box appears.

The window code is gaining a question for outside addresses, built as a `MessageDialog` through a helper named `UserOpens`. Its action button is "Nicht öffnen", its alternate action is "Öffnen", and the cancel button is hidden. Only the alternate action opens the address, through `ShowURL`. The test fixture already intercepts `MsgBox` through `SetMsgBoxHandler` and collects the texts in `boxes_`. It has nothing for `MessageDialog`, though. Once the window asks, `LoadWithNothingToShowKeepsThePageAndEndsTheBar` would probably reach a real modal dialog on its ftp redirect and hang, or hand the address to the system.

I'll treat the dialog the same way as the message box. In `SetUp`, I install a handler through `MessageDialog::SetHandler` and keep the previous handler in `previousQuestion_`. `TearDown` restores it before the message box handler, so later tests are not affected. The handler records `question.Message` in `questions_` and returns `Button::Action`, the refusing choice. This is the default the user would also see, and because it refuses, `ShowURL` is never reached during the test. Since nothing is opened, the "no program found" message box cannot appear, and the existing check that `boxes_` stays empty remains valid.

After the window closes, the test asserts that exactly one question was asked and that its text contains the ftp address the test redirects to. The count of one does not guard the `asking_` check, which keeps a second question from stacking on an open one. The address in the test is well under `kShownAddressLength`, so `Shortened` leaves it whole and the substring check holds. I'll also update the comment above the test to say that the outside-scheme redirect is only asked about and leaves the page in place.